Frame output is moving from the geodatabase store to a DXF-based store, and the writers need to move individual vertices between spatial references. Today the coordinate helpers can only transform whole rectangles, so there is no reusable way to reproject single points consistently.

The coords header offers ThreeDegreeZoneMeridian and TransformRectangle. TransformRectangle returns false and leaves the rectangle unchanged when the references cannot be transformed. That works for extents but not for writing geometry vertex by vertex. The callers now open their store through OpenFrameStore from the DXF frame store header, which probably needs point-level reprojection. Building a fresh transformation for every point would be wasteful. So I want an object that sets up the from/to pair once and then moves many points.

I'll make it a small class that owns the transformation behind a pimpl, so the header keeps the projection library out. That needs <memory> and an out-of-line destructor, because the unique_ptr holds an incomplete Impl. Copying is deleted because it owns a handle. valid() reports whether setup worked. apply follows the same rule as TransformRectangle: it returns false and leaves the point unchanged when the point cannot be moved. Axis order is the tricky part. Geographic references must take x as longitude and y as latitude on both sides, not authority order. Tests should cover a projected↔geographic round trip, axis order for a known point, and that an unusable pair reports not valid and leaves points untouched.